The ShowMessage test file does not follow the project's formatting rules. The header under test is not included first, and several lines run past the column limit: one table entry, the owner set-up call, the owner centre computation and the timer lambda. Other sources are being brought into line as well. I want this file formatted the way the project's formatter would leave it, so a format check passes and later edits show only real changes. Every test must keep its current behaviour, with nothing added, removed or weakened.

The file tests ShowMessage in three ways. It checks that the box is centred over its owner, that the box is kept on the screen when the owner hangs off the left, right or bottom edge, and that the owner is disabled while the box is open. The logic is fine. Only the layout is off. The include block puts windows.h first and "mainwindow/message_box.h" among the other project headers. Some lines are far wider than the rest of the file: the "middle" case initialiser, the `MessageOwner = MakeOwner(...)` call, the declaration of ownerCentreX and ownerCentreY, and the SetTimer call with its inline lambda.

The fix is to apply the formatter's rules and not to restyle by hand. The header of the unit under test goes first on its own, followed by a blank line, then windows.h, then the remaining project headers. Putting message_box.h first also shows whether it compiles on its own. That is a useful side effect, but I should confirm it does not quietly depend on windows.h being included before it. If it does, the header needs its own include, and this file must not reorder around the problem. Long lines get broken where the formatter breaks them. The "middle" initialiser splits across its fields, the MakeOwner call wraps after the assignment, the two centre variables continue on an aligned second line, and the SetTimer lambda folds onto one continuation line. I will not rename anything or restructure the cases table. Hand-tuning would only be undone by the next format run.

The main thing to watch is that no token changes. The Japanese message text "位置の確認", the flags MB_ICONEXCLAMATION | MB_OK, the expected IDOK, and the static `during` and `owner` used by the capture-less lambda must all stay exactly as they are. The lambda has to stay capture-less so it still converts to a TIMERPROC. Splitting `const int ownerCentreX = ..., ownerCentreY = ...` across lines keeps both as const int in the same declaration.

The same pass touches other sources. The real-program test separates windows.h from commctrl.h and wraps its CopyFileA assertion and WriteCatalogue signature. The main window header realigns its trailing comments and corrects the Timer1 comment to say what the timer is for. No test needs to change. The proof is that the whole suite behaves as before and the formatter reports no differences for these files.